The delay control's hover highlight snaps on and off the moment the mouse enters or leaves. It should fade in and out smoothly over 150 ms, driven by the control's own timer and a controllable clock. Hovering must never change the parameter's value.

Today the delay control's hover state is probably a plain flag that flips in mouseEnter and mouseExit, so the highlight jumps at once. I want a hover amount from 0 to 1 that the control's timerCallback moves toward its target over 150 ms. It should read elapsed time from the injectable clock the fixture already uses, not count ticks, so tests are deterministic and the timing is the same however often the timer fires. A per-tick fixed step would tie the speed to the timer rate, so I'm choosing time-based interpolation that clamps at the ends. The control also needs a getHoverAmount accessor.

Edge cases are clamping past 150 ms (300 ms must still read 1.0) and mouseExit, which should restart the glide from the current amount back to 0. The test enters at clock time 30000 and checks 0, 0.5 and 1.0 at 0, 75 and 150 ms, plus 1.0 at 300. It then exits, advances 150 ms and expects 0. Throughout, parameter.calls must stay empty, since hovering must never touch the parameter.